With CachedUpdates, ApplyUpdates runs inside an open transaction, but the dataset never learns how that transaction ends. After a rollback the undone changes look applied and are lost. Changes should stay pending until CommitUpdates, a rollback should make them storable again, and no change should ever be stored twice.

Today the dataset hears from the transaction only in TransactionEnding. It fetches the remaining rows, closes m_select and stops watching the transaction. Nothing tells it whether the end was a commit or a rollback, and a retaining commit or rollback gives no signal at all. The cached changes it stored therefore can't be marked as committed or returned to pending. I want the transaction to send a second notification after the end that carries the outcome, including for retaining ends and for rollbacks on close or destruction. Even a rollback that fails should count as keeping nothing. A failed commit stays silent, because its changes are neither kept nor undone.

In the dataset, InternalApply starts watching the transaction. TransactionEnding no longer drops the watch, since the outcome still matters after it. TransactionEnded drops the watch only when the transaction is really gone, not just retained, and then hands the outcome to the stored-changes logic. Storing in the transaction should happen only when it is active and not autocommit. m_watched becomes a QPointer so that a deleted transaction can't leave it dangling. The test should cover commit, rollback, retaining and hard ends. It should check the rows in the database, that ChangeCount stays 3, and that a second ApplyUpdates stores nothing, because row 20's key would collide.